Rendering a value for display currently calls repr() on the whole value, even when that value is a very long str or bytes object that will be clipped to a short prefix anyway. A multi-megabyte string or payload gets fully escaped and copied only to have almost all of it discarded. The display of long exact str and bytes values should cost about the same as the clipped output it produces. The visible start must stay exactly the same, including which quote character is chosen and how characters are escaped. Other values should behave as they do today.

Right now raw_display starts with an empty result, sends sets and other reprlib-handled containers through the reprlib instance, and otherwise takes repr() of the value before converting to str. For an exact str or bytes, repr walks and escapes every character and builds a string as long as the input or longer. Clipping to kClipLength happens later, so for large values nearly all of that work is thrown away.

I want repr of only the start of the value. The hard part is that repr chooses its quote from the whole value: a single quote appearing anywhere, with no double quote anywhere, makes it use double quotes, and that affects both the opening quote and whether quotes inside are escaped. So I scan the whole value for both quote characters. That is cheap, using PyUnicode_FindChar for str and memchr for bytes. I take kClipLength + 1 characters, which counts the opening quote and reaches one character past the clip, and append the quote character repr(value) does not use, which pushes repr to the same decision the full value gets. The appended character is only there to steer repr. After repr I remove the last two characters, the appended quote's rendering and the closing quote, and what remains starts exactly like repr(value). I considered writing my own escaping, but that would mean copying CPython's rules for escapes and non-printable characters, and letting repr do it on a short piece avoids that.

For edge cases, I only handle exact types, because subclasses may override __repr__. Values of length at most kKept fall through to plain repr. If anything fails along the way, the function returns null with an exception set, and raw_display then clears it unless pending_exception_is_fatal() says to propagate, and falls back to the normal path. A null result with no error set simply means "not applicable". I still need to check that the later clipping step treats this shorter text the same way, so that the ellipsis still appears, since the text now runs only a little past the clip.

Tests should compare the clipped display against clipping the full repr for long str and bytes that contain only single quotes, only double quotes, both, neither, non-ASCII text, and bytes that need escaping. They should also cover lengths right at kKept and one above it, and check that a str subclass still uses its own repr.